When the config file manager writes a file, it writes a temporary file beside it and then renames it over the target. If the process crashes between those two steps, the half-written temporary file is left in the directory. Nothing removes it later, so such files can pile up next to the config. The next successful write should remove any such leftovers. This behaviour should be covered by a test.

The manager already replaces the whole file through a rename, and the existing tests check that. The gap is the crash window between creating the temporary file and renaming it. A leftover there keeps the target's name plus a temporary suffix with a random part, like "nvmf.conf.tmp." followed by random characters. I want a test that stages that state: an old "nvmf.conf", plus a fabricated leftover holding a truncated payload. It then opens and writes new text and checks that the target holds exactly the new bytes. It also checks that the directory holds a single entry afterwards, which catches both the old leftover and any temporary file from the write itself. I still need to check whether the manager's write path sweeps matching leftovers, and fix it if it doesn't. The sweep must match only the target's own temporary pattern, so that unrelated files survive, and it must still behave when the target is reached through a symbolic link.

While I'm in this fixture, I'll move it from its local scratch-directory helper to the shared tn_test::ScratchDir that other test suites are adopting. I'll give it a distinctive prefix. Its Path() probably returns by value, so m_dir becomes a copied path rather than a reference, which avoids binding to a temporary.